When the zoom delegate also serves ordinary presentations, the screen that comes back into view after a dismissal gets a drag-to-dismiss gesture installed on it, just as a preview would. Only a preview should ever be draggable away. The screen shown again should be left without any added drag.

Right now ZoomInteractionController::attach takes the To view controller and view from the transition context. It bails out only when either one is null. During a dismissal the To side is the screen being shown again, here the picker. So the picker's view picks up an extra gesture recognizer each time something it presented is dismissed. Checking for null only tells me a view exists, not what kind of screen it is. The guard should instead ask whether the pushed controller really is a PreviewViewController. A dynamic_pointer_cast does that and also covers the null case. I'll keep the source-view check, and update the header comment on attach to say a non-preview incoming screen gets nothing.

For the test I'll extend TheZoomDelegateAlsoServesPresentations. Before the dismissal I record the picker view's gestureRecognizers().size(). After dismiss, advance and settle, I assert the count is unchanged, with a message explaining why. A count comparison pins this down without depending on how the recognizer is built.